Three strategies (game-plan, game-plan pair, and the back-game-aware pair strategy) each implement the full Strategy evaluation surface themselves. That surface covers single-board equity and probabilities, best-move picking, and the sequential and batched candidate scoring variants. The bodies are near-identical: check for a finished game, pick a network, score. Any fix or behaviour change has to be made three times and can drift. I want the back-game-aware pair strategy to keep its exact evaluation and tie-breaking behaviour, including its blended back-game indices, while no longer carrying its own copy of this plumbing.

Right now BackgameAwarePairStrategy derives from Strategy and overrides evaluate, both evaluate_probs overloads, both best_move_index overloads, evaluate_candidates_equity and the three batch_evaluate_candidates_* methods. Each one checks for game over, calls select_nn_idx or uses the race flag to pick PURERACE_NN or ATT_ATT_NN, and then either calls the shared batch_scoring helpers with network(idx) and index_encoding(idx), or, for a blend index, falls back to a local score_in_order template. That template walks the candidates in list order, scores finished boards exactly and the rest with blended_backgame_probs, and keeps the earliest of equal equities. The two header hunks for the sibling strategies show they carry the same set of overrides with only the routing differing.

The cause of the duplication is that the routing decision (which index, which network, which encoding) is tangled with the scoring loop. I am introducing a RoutedNetworkStrategy base that owns the loop, with the subclass answering four narrow questions. route_of maps a board to a route, here select_nn_idx. race_route maps the race flag, here PURERACE_NN or ATT_ATT_NN. route_network returns the network for a route, or nullptr when there is none. composite_probs produces probabilities for a route that has no network. For this class a blend index returns nullptr from route_network, and composite_probs calls blended_backgame_probs with route == BLEND_PLAYER. That covers exactly what score_in_order was doing, so the template, NO_SCORE and the batch_scoring include can all go.

An alternative would be to keep the overrides and just factor score_in_order into a shared header. That would still leave nine overrides per class that merely differ in index selection. Pushing the whole surface into a base with virtual routing hooks removes more, and it lets GamePlanStrategy express its plan-based routing the same way. The encoding also has to be route-aware, because index 0 uses TESAURO_196 and the others EXTENDED_244. The local index_encoding helper gives way to route_encoding, which the constructor now uses and which the base presumably uses when scoring. I still need to confirm that the base's route_encoding default matches that mapping for this class and for GamePlanPairStrategy.

There are edge cases to keep. An empty candidate list returned -1 from the equity variants, while best_move_index returned 0 for fewer than two candidates. Finished boards were scored as double(r) with finished_game_probs(r), and never sent to a network. Ties resolved to the earliest candidate in the blend path, and probably also in score_candidates_* for network routes. The two-argument evaluate_probs routed on the pre-move board, not on the candidate itself. The base must preserve all of this, including filling out_equities, out_probs and out_best_probs only when non-null. probs_with_nn becomes a thin call to route_probs, so it should dispatch to composite_probs for blends and to the network otherwise, matching the old behaviour.

Beyond this file, the header switches the base class and drops the override declarations along with score_sequential and score_batched. The two sibling strategies get the same treatment. GamePlanStrategy needs an out-of-line race_route. The build needs the new base's source added.

Tests should pin down a few things for both blend and non-blend routes. Best-move indices and equities should be unchanged against recorded values. Ties should go to the first candidate. Game-over candidates should score as the game result. The batched and sequential variants should agree. The probability outputs should equal probs_with_nn on the routed index.